Every command-line call builds the options of every subcommand before parsing, and that setup costs more than most commands' own work. A call that names a subcommand should set up only that one. Help, unknown commands and errors must still list all subcommands, and `--version` must keep working without any subcommand.

Today `main` runs every entry in `commandSetups()` unconditionally, and `Registration` takes only a setup function. So even `decode` builds the options for `scan`, `listen`, `map`, `update`, `compile`, `check` and `resave`. To skip the others, `main` has to know which subcommand each setup belongs to before running it. I let each registration carry its subcommand name and have `main` compare it with `argv[1]`. A setup registered without a name always runs, so the old single-argument constructor stays valid.

The edge cases are these. If there are no arguments, or the name is unknown, or the first argument is `-h` or `--help`, every setup must run so CLI11 can list or reject the subcommands. If the first argument is another program option such as `--version`, no named setup is needed. Here I pass "decode", matching the `add_subcommand` string. While touching this file, I also give `WirelessRun` a constructor taking only the options, because the brace initialiser spells out placeholders for every other member. Tests should cover:
- `decode …` still working
- `--help` and an unknown name listing every subcommand
- `--version` with no subcommand set up